A chat that repeats the same reply or the same tool call pays for every copy. Each message renders, wraps and holds its own lines, so twenty identical replies cost twenty renders and twenty copies in memory, and the cache's size and held-bytes figures grow with them. Messages whose texts are the same should be rendered and wrapped once and hold one set of lines, and each should still draw exactly what a fresh view draws. That should hold after one copy changes, after the list is cut short and after it is cleared. The cache's counts should reflect the shared lines once.

Today each Slot in RenderedLinesCache owns its body through a unique_ptr. When message() finds a slot that moved or holds another message and whose body is missing or no longer matches the key, it calls take(). That function pulls a matching entry out of buckets_, which is the case of a reply that has just ended after being drawn while it streamed. Otherwise it builds a fresh entry. Nothing looks at other slots, so two messages with identical kind, role, flag and texts each get their own Entry. Each is built and wrapped separately, and size() and held_bytes() walk the slots and count every body. That is the whole cause: ownership is per slot, so identical content cannot be found or reused.

The way the code points is to make a body shareable and give the cache an index of the bodies slots hold. The cache already hashes keys for buckets_, so I keep a second map, bodies_, from hash_key(key) to a vector of shared_ptr<Entry>, with a body_count_ beside it. take() becomes body_for(). It first searches bodies_ for an entry that matches(key), rewraps it to the width and returns it. Failing that, it takes the entry from buckets_ as before, or builds one, then records it in bodies_. To find an entry again when releasing it, Entry needs a key() that rebuilds its Key from the stored fields. I prefer this to deduplicating by scanning slots, which would cost a walk of the whole chat per lookup and defeat the point that a frame costs only what is on screen.

Releasing is the delicate part, so I put it in drop_body(). I move slot.body into a local and look at use_count. The bodies_ entry and the local account for two references, so more than two means another slot still shows it and I leave it be. Otherwise I swap-remove it from its hash vector, decrement body_count_, and erase the vector when it empties. The old trim trigger goes here too: dropping a body at or above kTrimAfterBytes sets trim_due_. I only set it when the body is really let go, which is correct now that a slot going away no longer necessarily frees anything. message() must call drop_body before assigning a new body. keep_messages must call it for every slot it cuts off, instead of just checking sizes, or bodies_ would keep dead entries alive. Whether any other path resets or clears slots without going through these two probably still needs a look, because any such path would leak into bodies_.

With bodies_ authoritative, size() becomes count_ + body_count_. held_bytes() sums bodies_ rather than slots, so a shared body is counted once. The header comments on size() and Slot::body should say so.

One edge case is width. rewrap is called on a shared body when another slot asks for it, and the slot's own width and rows are kept per slot. Since every slot in a frame is drawn at one width, the rows should agree. Still, I want the test to switch widths back and forth to be sure that a slot's cached row count never disagrees with a body rewrapped through another slot.

The test should build a chat of twenty distinct prompts, each followed by the same reply (with a code block) and the same tool call. It should expect size() to be 22 and lines_wrapped() to equal that of a chat holding the reply and tool call once. Then, with tool details shown, it should compare every cell against an uncached draw at several offsets and at widths 60, 23 and 60. It should repeat the comparison after changing one reply (size 23), after cutting the list to three (size 3), and finally after clearing (size 0).